The intake-choice enum's two estimate values are called Estimate1 and Estimate2. The names say nothing about which estimate each stands for. A reader of the sample window, the ration logic or the tests has to trace the checkboxes to learn that the first is the intake estimated from the animal and the second is the estimate from the animal and the diet's fiber. Each value should be named after what it means, with every use updated to match. This should be a pure rename. Which checkbox sets which choice, and what each choice does, must not change.

Today IntakeChoice holds None, UserSpecified, Estimate1 and Estimate2. In NasemSampleWindow, bindControls maps useAnimalIntakeCheck to Estimate1 and useAnimalFiberIntakeCheck to Estimate2. showIntake ticks each box when ration().intake equals its value. intakeClicked calls estimateIntakeFromAnimal for Estimate1 and estimateIntakeFromAnimalAndDiet for Estimate2, but only when the sample animal is defined and is "Lactating Cow". In NasemRation::applyIntakeChoice, Estimate1 reads animalIntakeEdit and Estimate2 reads animalFiberIntakeEdit. The meaning is consistent everywhere. Only the numbered names hide it.

I'll rename the values to AnimalEstimate and AnimalFiberEstimate, matching the field names animalIntakeEdit and animalFiberIntakeEdit and the checkbox names. I'm leaving the enum's order and underlying values alone. If anything persists or compares the numeric value, the stored meaning is unchanged, though a quick look for casts is probably worthwhile. I considered naming the second one after estimateIntakeFromAnimalAndDiet. I prefer the fiber name because it lines up with the edit field and checkbox the user actually sees. The enum's comment already speaks of "one of the two estimates", so it can stay.

Every reference has to change together or the build breaks. That covers the three spots in the sample window, the switch cases in applyIntakeChoice, and the tests TheEstimateIsAppliedOnTheDryMatterBasis and EstimatesGoOutOfDate. A project-wide search for Estimate1 and Estimate2 should turn up any other users, probably none. No new tests are needed, since behavior is unchanged. The existing tests, once updated to the new names, should pass unchanged: the animal estimate is applied on the dry-matter basis, and estimatesOutOfDate clears both edits.